The RGB-to-CMYK pixel conversion is slower than it needs to be. Every pixel goes through 64-bit integers or floats, then each of the four inks is cast to double and passed through a generic formula-result helper before the sample conversion. For integer images this happens even when source and destination share one sample type and range, where the conversion should be a plain copy. I want this path to be cheaper per pixel for both integer and float samples, with integer inks still kept inside the source range and output values unchanged for normal inputs.

Right now applyPixel picks a Work type with std::conditional: int64_t for integer samples, float otherwise. It inverts red, green and blue against sourceRange.max, takes k as the smallest of the three, and then for each ink casts to double, calls formulaResult<S> with sourceRange, and hands the result to convertSample. That is a double round trip and a generic helper call four times per pixel. My guess is that formulaResult mainly clamps or rounds into the source range. I still need to check that against its definition, because the integer path has to keep the same results.

I plan to split the two cases with if constexpr. For integers, int32_t is wide enough for f minus a sample, since the values involved are sample-sized. I compute the four inks, clamp each one to sourceRange.min and sourceRange.max, and cast back to S. When D and S are the same type and destinationRange min and max match the source's, convertSample should be the identity, so I store the clamped value directly. I should confirm that convertSample really does nothing in that case. If it does anything else, such as a type-specific adjustment, this shortcut would change output. For floats I pass c−k, m−k, y−k and k straight to convertSample with no double step. I also need to confirm that formulaResult did nothing for floats that has to be kept. One table of positions, cyan, magenta, yellow and black, is shared by both branches.

Edge cases: a pure black or pure white pixel should give all-zero CMY, with k at max for black and zero for white. For integers, the clamp matters when sourceRange.min is above zero or when an input sample lies outside the range. Tests should cover integer same-type identical ranges (the direct path), different ranges or types (the convertSample path), and floats. They should compare against the values the current code produces for in-range inputs, plus an out-of-range integer sample to check the clamp.